SLAM starts even when a registration step that needs surface normals is on but the key frames' point clouds will come without normals. This happens with point-to-plane ICP or the normal-angle correspondence filter. The error then shows up only later, as a registration failure at every key frame or at finish, and the cause is far from the setting that created it. I want these contradictory configurations refused when the SLAM hand-over is built. The error should name the settings that conflict and say which normals setting to turn on, so users can fix it before the run.

Today the hand-over's construction runs the trail-length check and then the SyncSlam settings and file checks, and none of them compares registration against normals. The key frames' clouds get normals only in two ways: odometry clouds when pointCloudNormalsEnabled is set, and depth clouds when depthCloudNormals is set. ICP with icpPointToPlane, or with icpMaxCorrespondenceAngle above zero, needs those normals. So do multiwayAfterLoopClosure and finalMultiwayRegistration. Left unchecked, such a run fails at every key frame, or at finish in the final multiway case, with a "requires normals" error.

I am adding a static check next to checkTrailLength in the hand-over constructor, so it runs before the worker is created. It first picks the registration that is on, then the reason normals are needed, checking icpPointToPlane before the angle filter. It returns early if either is missing or if pointCloudNormalsEnabled is set. It also returns early for depth clouds with depthCloudNormals, that is, when keyframeOdometryPointCloud is off. I keep this out of SyncSlam::checkSettings because depthCloudNormals is a tracker setting and the check is about how the hand-over feeds the clouds. The message names the registration key and the normals-needing key. The advice changes with the cloud source: only pointCloudNormalsEnabled helps for odometry clouds, while either setting helps for depth clouds.

There are edge cases to get right. Point-to-point ICP still needs normals while the angle filter is above zero, and it is accepted once the angle is 0. If odometry clouds are used, depthCloudNormals alone must not satisfy the check. When several registrations are on, only the first is named. That is enough, because fixing the normals setting fixes all of them.

The test is table-driven on test_support::slamParameters(false) and HandOverRig. For each rejected case it expects std::invalid_argument and checks that every named key appears in the message. Rejected cases are: stereo depth clouds without normals, odometry clouds with only depthCloudNormals, point-to-point with the angle filter on, and final multiway registration. Accepted cases are: depth clouds with depthCloudNormals, normals estimated through pointCloudNormalsEnabled, point-to-point with the angle at zero, and no registration at all. The stereo case also sets keyframeDepthFrames, stereoDepthEnabled and useRectification. Those are probably needed so that the other build checks accept it and the refusal really comes from the normals check. I still need to look at the defaults in slamParameters. The cases assume icpPointToPlane is on, the angle filter is above zero, and depthCloudNormals is off.